The 1,000-invoice memory benchmark reports a peak resident size that covers the whole process, including set-up such as loading the examples. That peak says nothing about the rendering loop alone. The benchmark should report the loop's own peak, plus the resident size before the loop starts.

BM_ThousandInvoicesMemory renders 1,000 invoices in a row. It reads resident memory after the first 100 and after all of them, and reports the peak. That peak is the process's VmHWM, the high-water mark since start. So whatever set-up came before the loop, such as building the example list, or any earlier benchmark that grew the process, can set the figure. I want the peak to belong to the loop. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. I do that at the top of each iteration, just after recording VmRSS as rss_before_MB, so the reader can see the starting level.

The kernel may refuse the write, for example on an older kernel or a restricted /proc. I don't fail the benchmark in that case. I report whether the reset took effect as peak_is_loop_only, 1 or 0, based on the stream's state after flushing. When it is 0, the peak still covers the whole process, and the comment says so. A test should check that peak_is_loop_only is 1 on a normal Linux host, and that the peak is then not below rss_before_MB.